The comment above the declaration of `convert` has one line that runs well past the width the rest of the file keeps to, so it reads awkwardly. It should be rewrapped to match the surrounding comments. Its wording and the declaration should stay exactly as they are.

The comment above `convert` says it XORs mask over a scratch copy, drops leading spaces, and decodes Mac Roman when converter is not null and SCSU otherwise. Mac Roman goes through a table, with converter used for bytes outside it. The comment also says text never ends inside a UTF-8 sequence, and that a bad sequence or a full buffer ends the text without reporting anything. The line with "The text never ends inside a UTF-8 sequence" is far too long; it looks as though that sentence was joined onto the previous line without rewrapping. I only rewrap the last two lines so they break like the lines above and the final line still closes the comment. I keep every word, change nothing in the declaration, and leave the rest of the comment alone. Other related edits, such as the `window_count` reset and `keep_sheet_arrays_untouched`, are separate and don't touch this comment. Nothing changes in behaviour, so no test is needed; a build confirms the comment still closes properly.